Throws made in the Laborator are not kept in the main window's lab notebook. Only main-window flights appear there. The notebook should record each Laborator throw beside the main-window ones, with its own steps and history row. A Laborator throw chosen in the notebook should repeat in the Laborator, which opens or comes to the front if needed.

Today mnulab_Click only creates frmLab once and shows it. Nothing connects its recorder to the notebook, so labLaunched, labStep and labLanded go nowhere. When I first create the window I hand it the notebook through setRecorder. I also pass the platform's locale to the notebook so lab entries format numbers like the rest. The notebook also needs a way back into the lab to replay a throw. I give it a labRelaunch callback, the same pattern as its existing speedAndGravity and fire callbacks. The callback calls mnulab_Click first, so a closed or never-opened Laborator gets created, and then calls labWindow->repeat.

Other changes go with this. LabThrow and LabRecorder move into their own header, so the notebook can use them without the whole lab form. labStep moves from showAt into advance, next to the dot placement, so steps are probably recorded once per trail dot and not on every redraw. A test should fire a main throw and an air lab throw with a prediction. It should then check that each history entry keeps its own log: the main one still has 30 steps, as it would alone, and the second one is marked as lab.